When the data directory cannot be used at start (another agent holds it, it cannot be created yet, or its disk is full), the server logs a warning and then keeps records in memory only for the rest of the run. It never tries the directory again, even after the cause goes away, so a long-running agent can lose everything queued if it exits or crashes. The server should keep retrying a directory whose problem may clear. Once it can be used, it should move what memory holds into the spool with no loss or repeats and spool from then on. A directory refused because another user could change it stays refused.

Today `Server::Start` calls `spool::Spool::Open` once. On success it builds a `SpooledQueue` over the spool, starts the `qcla-spool` thread that runs `SyncSpool` every `kSyncPeriod`, and feeds the spool's positions to the slow-query and tail sources. On failure it logs one WARNING and uses `logMessages` as the sink. There is no `SpooledQueue` and no sync thread, and nothing ever looks at the directory again. It is a one-shot decision, and the error is never examined: a directory owned by another user is treated the same as one that is only locked or full for now.

I want to split the failure on `IsUntrusted()`. An untrusted directory keeps the old behaviour and the old warning, because waiting does not fix it. Every other failure gets a warning that says the directory is tried again every so many seconds. That figure comes from `spoolRetry`, printed in whole seconds. The queue is then built memory-only, using the constructor that takes just the directory. That queue keeps positions and copies of outstanding takes in memory, and `TakeUp` later moves all of it into the spool in one write. So the sink is a `SpooledQueue` from the start, and delivery never sees a switch.

The retry has to run somewhere, and the sync thread already wakes once a second, beats a heartbeat and syncs the spool. A second thread would need its own heartbeat and its own handoff of `running->spool`. So `SyncSpool` takes the `unique_ptr` by reference, along with the queue, the options and the retry interval. While it has no spool it calls a helper that is throttled by a `nextTry` deadline: it opens the spool, offers it to `queue.TakeUp`, and stays quiet on failure, since the start's warning already said enough. On `kLater` (an earlier run left records and delivery still holds takes) the opened spool is kept in a local `waiting` slot. The helper retries `TakeUp` every period without reopening it. When `TakeUp` gives neither `kTakenUp` nor `kLater`, or fails, the spool is closed and the next open waits a full interval. An untrusted error seen later stops retrying for good. On success an INFO line names the directory and the moved count. If the thread stops while a spool is waiting, that spool is closed.

The ownership rule becomes that only the sync thread touches `running->spool` until it is joined. Anything `Start` wires up from the spool therefore uses `startSpool`, a pointer captured right after the first open. That covers the saved slow-query bounds, the tail resume positions and the `forget` hook, `observed->Serve`, and the pointer stays null when there was no spool. The `published` callback now receives the current `Spool*`, possibly null, because the captured pointer can no longer be trusted. The sync thread now starts whenever `running->spooled` exists, and `OnFlushWanted` is set on either kind of queue.

Other places change as well. The status line checks `keepsWhatIsLeft()` and reports "memory only until … can be used" with the count waiting. It reads the spool figures through the queue rather than through `running->spool`. At exit, records the queue held only in memory are lost with the process, so `memoryOnlyWaiting()` joins the lost count. The syncer must be reset unconditionally before the `running->spool` check, because the thread may have set it, and reading it before the join would race.

The queue test already fixes the ordering and commit semantics of `TakeUp`, both for an empty spool and for one an earlier run left records in. At the server level a test should hold the directory so it cannot be used, append records, release it, and check three things: the spool takes them up within about one retry, delivery gets each record once, and the status text changes. A second test should check that an untrusted directory is never retried, and that memory-only records are counted as lost at exit.